In the employee window, pressing Tab inside a multi-line box (Address, Notes, Department Description) types a tab character into it instead of moving on to the next control. The Department description box and the Reason box of the personal calendar editor behave the same way. Every other box in the program passes focus on with Tab, so keyboard users get stuck in these boxes and pick up stray tabs in saved text. Tab should move to the next control and Shift+Tab should come back, while Return still starts a new line in these boxes.

In this file, a local helper called PlaceLines builds each multi-line box: it creates a QPlainTextEdit, sets its object name and places it in twips. Nothing else is set on it, so Qt's default applies and a tab is typed as text. The department window and the personal editor's reason box skip the helper and repeat the same three lines with a raw QPlainTextEdit, so they have the same fault. The cause is the same in all of them: tabChangesFocus is never turned on.

I could add setTabChangesFocus(true) to PlaceLines and patch the other two places by hand. But the program already has shared placement helpers, PlaceLabel, PlaceTextBox and PlaceButton, in the common layout header that every form uses. The better fix is to add a shared PlaceMultiLineBox next to them, which sets the name and geometry and turns on tab-changes-focus. Then the local PlaceLines helper here can be deleted, and the address, notes and department description boxes in FormEmployee can call the shared one. FormDepartment and FormEditPersonal should use it as well, so no multi-line box is built any other way and a new one cannot miss the setting. The header comment that lists the helpers should name the new one. The header also needs a forward declaration of QPlainTextEdit.

The department description box in the employee window is read-only. Tab must still leave it, and Return has nothing to type there. Return keeps inserting a newline in the editable boxes, because tabChangesFocus only changes what Tab does. Where focus goes next depends on each window's tab order, so the test should check the actual next control rather than assume it. The code after the address box that measures missing height with MissingLinesHeight still works on a QPlainTextEdit, so that layout logic stays as it is.

The test should run over every multi-line box. That means the three boxes in the employee window and the department description box, opened through their menu items with Add clicked so they are enabled, plus the reason box on its own editor. For each box it should type "ab", press Return and type "c", then check the text is "ab\nc" wherever the box is editable. It should then press Tab and check that focus lands on the expected next control (for example TxtEmployeeCity after the address box, CmdOK after the reason box) and that the text did not change. Finally it should press Shift+Tab and check that focus returns to the box.